Logs written by current loggers are refused or misread, even though today's ADIF allows it. These logs are UTF-8, sometimes start with a byte-order mark, put < or > inside values, and may count a field's length in characters rather than bytes. We want a Current reading mode that loads such logs, shows the text decoded, and keeps the file's bytes unchanged.

The reader has a mode switch, Classic by default or Current, but the comment on setMode only names the two modes without saying what Current changes. Classic treats every '<' as the start of a tag and every '>' as a bracket error, and it reads text as Latin-1. So a value such as "7>5 & 5<7" refuses the whole load, and the window rejects edits that contain brackets. I am writing down the three Current rules here. First, a value may hold brackets as long as its declared length reaches past them. If that reading leaves a '>' before the next tag, the value falls back to ending at the next '<', so a wrong length cannot hide the tags after it. Second, the text is UTF-8 if it starts with a BOM, or if it is valid UTF-8 and has at least one non-ASCII byte. The BOM is skipped, and positions stay byte offsets into the file. Third, in UTF-8 a length is counted in characters only when counting it as bytes ends inside a character or leaves more than blanks before the next tag, and counting characters ends where only blanks are left.

A value read by character count is longer in bytes than its declared length, so it should show as a length discrepancy rather than being fixed silently. The window also has to change. It needs a way to set the mode before a load, edits in UTF-8 need a character limit, and brackets should be refused only in Classic. The tests should check that each cell's bytes equal the file at valueOffset, that only the name counted in characters is flagged, that the source view shows no BOM, that an error line after UTF-8 text is selected correctly, and that Classic still refuses the file with brackets.